Only the journal in the files folder this start writes to is read. A second files folder can hold its own journal from earlier runs, and whatever those runs made or docked is ignored. Each start should read both journals, while still writing only to its own, so that directories and goods saved through either folder are recognised and not made or docked a second time. A directory one journal saw saved must stay saved even if the other later noted a save of unknown fate. If either journal exists but cannot be read, the run must report which file it was.

Today `RunJournal` reads a single file at `path_`. For each supplier directory it keeps the lines in `unread` and parses them the first time that directory is asked for. It keeps one `last_directory` index. `find` returns that line unless the line is `unsaved`, and `claim_of` takes the back-end id from the same line. `goods_record` walks every entry in order, and a by-ids line settles the page lines that came before it. A missing file counts as readable, while any other read failure clears `readable_`. None of this knows there can be a second journal in the other files folder.

The obvious fix would be to merge the other journal into ours, or simply put its lines in front of ours and keep everything else as is. Both depend on line order, and there is no true order between two files that were each written without knowing about the other. If the other file's lines were appended after ours, its last note of an open save could undo a directory our runs saw made. Putting them first has the reverse problem: our last line would always win, even a save of unknown fate. Merging also means writing to, and later removing, a folder this start often may not write. So I will read the other file beside ours and never write to it, and I will keep track of which file each line came from.

Within each directory the other file's lines still come first, so I only need counts: `unread_other`, and `from_other` once the lines are parsed. I will keep a last directory line per file; lines this run adds count as this file's. To pick between the two, I rank what each line knows: unsaved is lowest, saved with no id is in the middle, and saved with an id is highest. The other file's line is used only if it ranks strictly higher, so on a tie ours stands. Claims can now give a directory two ids, so `claims_of` returns up to two, dropping the second when it matches the first. `claim` adjusts every id it returns, which keeps the minus-one and plus-one steps in `remember` balanced. `claimed_by_other` subtracts one if any of the directory's own ids matches. For goods, I work out a record for each file's part of the entries separately and then join them. Anything docked in either file is docked, and unconfirmed ids or pages that the other file covers as docked are dropped. `set_union` assumes `unconfirmed_pages` is sorted, which I still need to check in `record_of`.

On edge cases: if the other path is empty or equals `path_`, it is skipped, so the same file is never read twice. A missing file on either side is still fine. The first file that exists but cannot be read is stored in `unreadable_`, `readable()` becomes true only when that is empty, and `unreadable_file()` gives the path for the report.

Other changes follow from this. In the header I need `Source`, the new `Directory` fields, the new static helpers, and the extra constructor parameter, which defaults to empty. `journal_of(ProgramState)` builds the journal from `journal_path` and `other_journal_path`. Callers that report an unreadable journal should probably name the file. `RunSteps` holds a `JournalHold` in place of the bare lock, and that type needs its own look.

Tests should cover these cases. The other file holds a saved line with an id and ours later notes that save as unsaved: `find` should still return theirs. When both lines rank the same, ours should win. Ids claimed in either file should count as claims. Goods docked in one file and unconfirmed in the other should come out docked. An unreadable other file should make `readable()` false and name that file.